The verify tool prints the Chapter 10 file path as-is in its result line. When a path holds a newline, escape or other control character, that one line breaks apart or garbles the terminal. The path should be quoted and escaped so each result stays on one readable line, as the converter now does.

Right now main prints the result as the raw ch10 string, a colon, then VerifyResultText(result). The ch10 string comes from args.ch10_file, possibly made absolute. A file name is free to contain '\n', '\r', ESC or other control bytes. Any of those split the line or let the name rewrite what the terminal shows, which breaks anyone who reads the output one line per file. The converter's PrintProblem, PrintSummary and kept-output text already use OneLineQuoted from support/text_format.h for this. I'll use the same helper here, not write a second escaping rule, so both tools show an odd path the same way.

OneLineQuoted leaves a path with no control character exactly as it was. Ordinary paths, including UTF-8 ones and ones with backslashes or quotes, print just as before. Only the odd ones come out quoted with their control characters escaped, so the usual output and any scripts that parse it are unaffected. I'll leave the result text alone. It probably holds no file-supplied text, but that is worth a look. The helper's own tests cover the escaping. A test here would pin down that a path with a newline gives exactly one line on standard output and an ordinary path prints unchanged.